Screen-reader users get no live updates from the lattice grid. Its test of change events always skips, because the offscreen platform never switches accessibility on, so nothing proves Qt is told when a star is rated, a mark is toggled, the focus returns, or rows are sorted or deleted. The order of side effects for keyboard actions may also differ from a mouse click. A save that fails during an action may throw straight into the assistive tool. Events should arrive as changes happen, for the cells a reader knows. Failures should reach the application's normal error report.

Right now the grid has two tests that overlap. One checks that a star click changes the profile and the value the tool reads. The other is meant to check that the click sends ValueChanged and Selection on child 7 + icPriority. That second test skips whenever QAccessible::isActive() is false, and under the offscreen platform it is always false, so the event path is never run. Qt's own accessibility tests get around this by calling setActive on the platform integration's QPlatformAccessibility. I will do the same through the private headers, guarded with __has_include. If those headers are missing, or the switch does not take, the test still skips with a clear reason. TearDown switches accessibility off again, so later tests start in the inactive state they expect.

The grid's reporting rules also change, and the test has to match them. An event is told only for a cell a tool has already asked for, and only when that cell's text actually changes. A recoloured row therefore says nothing. So before each step the test has to behave like a screen reader and read every cell's Name. Without that, no event would fire and the test would prove nothing. I will drive the steps from one table that lists, for each action, the events that must be seen and the events that must not. That keeps the whole sequence in one readable place: a star click, the focus leaving and coming back, a mark toggle, a sort, and a row deletion. Because the state carries over from step to step, the final profile can be checked once at the end.

The star click must send ValueChanged, NameChanged and Selection on the priority cell, and no NameChanged on the name cell. Putting the focus back on the grid must send Focus on the selected cell. For that to happen the form has to be the active window, so I set it active first. A mark toggle must send StateChanged, NameChanged, Selection and Focus on the mark cell. It must not send NameChanged on the row's name cell, even though the row turns a different colour. A sort and a delete must each send TableModelChanged with child -1, so the header's AccessibleRowsChanged becomes AccessibleTableChanged. I will also add a small Child helper, (row + 1) * 7 + column, because the header row comes first. The test should check both directions of the mapping: indexOfChild and child.

The plain action test now also covers the star click. I apply the rating to row 1 (the Ball row), so the clamp from 9 to 5 and the step down to 4 do not hide the earlier rating of 4 on Kite. That test also checks that toggling a mark moves the selection to that row. ActivateCell's comment changes to the mouse's order: selection first, then OnCellClick, then the element's value. Because the selection moves first, the Selection event refers to the right cell before the value event arrives.

Failure needs its own test. I make every save fail by replacing the profile file with a folder of the same name. Then toggleAction and setCurrentValue are called, and neither may throw into the tool's call. The error should be raised again when Qt delivers the queued call on the grid, where the application reports it. That means two MetaCall deliveries throw EYearnboxError, one for each failed action, and a third delivery throws nothing. The mark should still read "Marked", because the grid keeps the change even though the save failed.

How the grid queues and rethrows these errors, and the focus-entered hook, live in the grid's implementation, which still needs a look. This test pins down only the behaviour the tool and the user can see.